Two runs that share a profile can lose each other's settings. Today the profile store reads the file once, when the store is made, and each write replaces the whole file with the store's own copy. So a change another process made in the meantime is silently overwritten, and the comment even says so. A write that fails returns false, but nothing is reported or remembered. That makes it hard for a caller to tell the user or to choose an exit status. A dry run also needs a way to leave the file untouched while still showing the settings as changed.

Right now FileProfileStore loads the registry-export file into document_ in its constructor. Every WriteInt and WriteString goes through one private Write that changes document_ and replaces the file on disk. The replacement is atomic: a temporary file beside the target, synced, then renamed over it. Readers never see a partial file, but the write is a last-writer-wins of a stale snapshot. Whatever another process wrote after our read is lost. Failure is only a bool, and the stream passed to the constructor is not kept, so later errors have nowhere to go.

I want each write to be read-modify-write under a lock. It takes the file's lock, reads the file again, applies one change and replaces the file. I'll express each operation as a Change, a function over ProfileDocument, and route them all through one Apply, so the lock-reload-apply-replace sequence lives in one place and ClearSection is no longer a special case. The descriptor, temporary-file and replace helpers move out into shared posix headers (descriptor, file_lock, file_replace), because the lock and the replace are needed elsewhere too. Merging concurrent edits some other way would be far more complex, and it gains nothing when each write carries only one change.

For reporting, I'll keep errors_ as a member. Fail records each reason in a set and prints it only the first time, so a broken directory doesn't spam one line per write, and WriteFailed reports whether the set is non-empty. A file that couldn't be read or parsed stays unwritable. Writes to it still fail, but they don't count as failures, because the reason was already given at load. Reload lets a caller that has just taken the writers' lock, like the run's IDE session, pick up the current contents. KeepChangesInMemory makes writes touch only document_, so nothing lands on disk, not even a lock. The tests need updating: the lock file (.Zentrel2.reg.lock) now sits beside the profile, so the directory listing becomes a set. A useful extra test is that an outside edit survives our next write.